The display start-up code prints its notices and warnings to stderr by hand: an invalid SKYMARK_SCALE, an unknown SKYMARK_DISPLAY, a failed SDL display, and which display was chosen. Each line spells out the "skymark: " prefix and its own newline. Other parts of the platform are starting to tell the user about failures too, such as serial ports, snapshot files and a missing font. All of these messages should look the same and behave the same, each arriving as one prefixed line on stderr, so that users see one consistent voice and no message is formatted differently.

Right now every message in this start-up code is a direct std::fprintf to stderr. Each one writes the "skymark: " prefix and the trailing newline into its own format string. The messages are the invalid SKYMARK_SCALE warning, which falls back to kDefaultScale, the complaint about a SKYMARK_DISPLAY that is neither sdl nor headless, the SDL failure with its reason or "unknown reason", and the two notices saying whether the display is headless, with or without a snapshot path, or SDL at some scale. That works, but it duplicates work that the new host-wide Report channel now does. Report writes "skymark: " plus the printf-style text as one line on stderr, says a given text only once, and leaves errno alone.

I want these calls to go through Report rather than keep their own fprintf. Otherwise start-up output drifts from what the serial, snapshot and font checks print. The prefix and the newline have to come out of every format string, or the output gets a doubled "skymark: " and blank lines. Report carries a printf format attribute, so the compiler still checks the arguments: text and kDefaultScale, why and snapshot, scale and the force_sdl ternary. With no fprintf left here, the cstdio include can go. The cstdlib include stays for strtol, and cstring stays for strcmp.

Deduplication is the main behavioural edge. StartDisplay runs once per program, so in practice nothing is lost. But a test that starts the display twice in one process would see the second notice suppressed unless it calls ForgetReports first. Report returns whether the line was written, and that result can simply be ignored here, because nothing in this file branches on it.

A test should capture stderr and check several things. An out-of-range or non-numeric SKYMARK_SCALE yields exactly one line, "skymark: SKYMARK_SCALE=… is not 1 to 8; using …", with a single prefix. The headless path with and without a snapshot path prints the expected wording. The SDL-failure message keeps its fallback text when no reason is given.